The escaping loop in escapeForHtml packs several if/else branches onto single lines, and its long U+2028/U+2029 condition runs past the line width. It is hard to read and does not match the project's usual formatting. Reformat it to the standard style, with escaping behavior exactly unchanged.

Right now escapeForHtml walks the input byte by byte. It turns '<', '>' and '&' into \u003c, \u003e and \u0026. When it finds the three-byte UTF-8 sequence E2 80 A8 or E2 80 A9, it writes \u2028 or \u2029 and skips two bytes. Every other byte is copied as is. The logic is fine. The problem is layout: several statements share a line with their condition, and the line separator check is one overly long line. That makes it hard to read, and it shows up as noise whenever someone runs a formatter over the file.

I'm only changing whitespace and line breaks. Each branch body goes on its own line, and the long condition wraps with the continuation aligned just after the opening parenthesis. I'm not adding braces around the single-statement branches, and I'm not rewriting the chain as a switch. Either of those would be a logic edit inside what should be a formatting-only change. The bound check i + 2 < raw.size(), the byte comparisons and i += 2 all stay exactly as they are. The existing tests should pass untouched, especially the ones for the line separators and for a truncated E2 80 near the end of the input.